When the file it is given cannot be read, D3DXCreateTextureFromFile fails with D3DXERR_INVALIDPARAMETER, so a caller cannot tell a missing file from a bad argument. Reading the file and decoding it are also written out separately in each image loader. A missing or unreadable file should report DDERR_NOTFOUND, and loaders should share one read-and-decode path.

Today D3DXCreateTextureFromFile calls platform_read_file and maps a NULL result to D3DXERR_INVALIDPARAMETER. It then hands the bytes to platform_image_decode and frees them itself. LoadImage does the same pair of steps with PLATFORM_IMAGE_BMP. Only one call site needs a meaningful error for a missing file, so I'd rather fold reading into the image module as platform_image_load(path, kind, image) than keep exporting both steps. That one call returns DDERR_NOTFOUND when the file cannot be read and otherwise passes on the decoder's result. The old read helper and decode become internal, and the header comment documents the new return values. The load call clears the image first, so on failure nothing is kept and callers have nothing to free. LoadImage still turns any failure into nullptr. The texture maker already rejects a NULL file_name before loading, but read_file also tolerates a NULL path.

While I'm in this function, its out-argument write-back duplicates what D3DXCreateTexture does. I'll share a d3dx_write_back helper with a small d3dx_made_texture struct. The flags value must stay the caller's flags masked to D3DX_TEXTURE_NOMIPMAP, and 0 when flags is NULL, which the helper then skips. Tests should pin down three cases. A missing path gives DDERR_NOTFOUND. A garbage file still gives D3DXERR_INVALIDFILEFORMAT. Each out pointer, NULL or not, gets the same values as before.